Today the program handles its data files only when they are missing: it builds them and says so. When FastZelqor.db is empty, damaged or not a database at all, or when the folder cannot be written, it has no clear answer for the operator. It should do four things. It should rebuild an empty file. It should refuse to go on with a damaged one, touch nothing, and explain in plain Spanish how to put back the newest backup. It should end cleanly when the files cannot be created. It should keep a daily backup, holding at most ten.

At startup, app::EnsureDataFiles looks in the current folder. If FastZelqor.db is missing it builds it, creates Paso, and shows one information message. The existing startup tests have to change the working folder to use it. Past that, the check is thin. A zero-length file, a file with broken pages, or a file that is not SQLite at all probably gets opened as it is, and the main window comes up on top of it. The operator then meets the trouble much later, often as a raw SQLite message in English. Nothing keeps a copy of the data either, so once the file is damaged there is nothing to go back to.

The cause is that startup asks only whether the file exists. It never asks whether the file is usable, and it never asks whether the folder can be written. I want EnsureDataFiles to accept the folder as an argument, so tests can point it at a temporary directory. app::Run keeps using the folder it starts in, and the test helper inFolder covers that path. EnsureDataFiles should return false whenever the program cannot continue, and Run should then return 1 without creating TForm1.

A damaged database must not be written to at all. Opening it read-write would be the easy path, but SQLite may leave a -journal, -wal or -shm file behind, or try to repair something. That would destroy what support might still recover. So the check has to read without writing. I also choose to explain the restore rather than replace the file automatically. The operator copies the newest backup over the file by hand, and the damaged file stays where support can find it. The newest backup means the latest date. It is not the most recently written file. The test makes the 30 May backup between the 2 and 14 May ones for exactly that reason. The message names that backup, names the folder, and shows the date as 30/05/2024. It carries no SQLite wording such as "malformed" or "not a database". When there are no backups, the message says so instead.

The edge cases set the wording. An empty file is no loss, so it is rebuilt with a message that calls it vacía, not missing. If the build fails, the reason has to be told apart for three cases: a read-only folder, a folder that does not exist, and a file sitting where the folder should be. Each needs the advice to run from a writable folder, and the failed build must leave neither the database nor its .tmp file behind. Under root a read-only folder is still writable, so that case is skipped. If Paso.dbt is a folder, Paso cannot be created; that ends the program, and the message names the folder. A failing backup is different. The data is fine, so it gets a single alert saying work can go on, and the main window still opens.

The daily backup is made only from a database that passes the check. A second start on the same day must not make a new backup or change the existing one, even after edits. Keeping ten backups means an eleventh start removes the oldest. All of this relies on a backup module for paths, listing and dating, and on a damage helper for the tests. The build code in Database also has to report SQLite's error code, so the startup can explain the reason in Spanish.

The tests should pin down, for each case, how many messages appear, their kind, and the key phrases. For a damaged file they should compare the file's bytes and the folder listing before and after, and check the return code from Run. They should also check whether a TForm1 is visible. The missing-file test should additionally check that the first message says "No se encontró".